The grid-window tests (grid mode with its buffer window, pending inserts shown in place, locate and search through the record set, a backward search wrapping round to the last rows, toggling grid mode, grouping switching grid mode off, and bookmark-kept selections) run against only one database engine. The project supports more than one engine, so a regression that appears only on the other one would go unnoticed. Every test in this suite should run once per supported engine, with each run clearly labelled by engine, and the expectations should stay the same on all of them.

Today DbGridWindowTest derives from test::TenIncomesFixture and every case is a plain TEST_F. That fixture opens the ten-incomes ledger on a single engine and nothing more. Grid mode leans heavily on the record set: the buffer window is filled from it, Locate and search run through it, and selected rows are kept by bookmark. These are exactly the places where one engine's cursor or bookmark behaviour can differ from another's, and the current suite never exercises the second engine.

The neighbouring suites are moving to the same pattern: DbSharedRecordSetTest, DbDataFieldTest, DbSmartRefreshTest, DbDataKeysTest and OtherWriterTest all switch to test::TenIncomesOn<test::EngineFixture>, become TEST_P, and get an INSTANTIATE_TEST_SUITE_P over test::BothEngines() named with test::EngineName. I'll do the same here so every database-aware suite is covered the same way. I could write a second fixture per engine and duplicate the cases, or loop over engines inside each test. Value-parameterised gtest is the cleaner choice. Each case stays a single body, failures show up under an engine-labelled name, and running the suite for one engine only becomes a plain filter.

For this file the switch is mechanical. The fixture base changes, each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P goes at the end, inside the anonymous namespace. Unlike the data-field and other-writer tests, these cases never reach past the fixture to the ledger file. They use only Controller, Query, Rows(), Current() and Controller.Storage(). So there is no raw SQL to reroute through the fixture's own Exec or Value helpers. I should still check that the parameterised fixture offers Rows() and Current() with the same meaning as before, since every expectation here is written against them.

The edge cases are the ones already pinned down, but now they have to hold on both engines. The backward search has to wrap round to the last rows rather than rereading the current row. A pending insert has to appear in its place within a buffer window of three. Grouping has to switch grid mode off only while it lasts and bring the buffer window back afterwards. The bookmark test ends with Query.RecordCount() at 8 after deletions, and both engines must agree on that count. TogglingGridModeReloadsTheRows checks Controller.Storage().CheckConsistency() against an empty string, which is a good engine-neutral invariant. If one engine orders rows differently when there's no explicit ordering, the Rows() strings would expose it. In that case the fixture's query is the thing to fix, not the expectations.

Nothing else in this file has to change. The expected strings are the same ten incomes on every engine, so the tests need no engine-specific branches. If one engine genuinely behaves differently, that's a finding worth seeing, not something to paper over in the test.

What the tests should pin down afterwards is that every case passes under each engine's instance, with names that say which engine failed. The suite also has to actually be instantiated. A TEST_P suite with no instantiation would run none of its cases, so the INSTANTIATE line is the part I must not forget.